The overview comment at the top of the LZX decoder no longer says why it is fast. It still describes direct tables of the tree's first 6, 7 or 12 bits, a bit-at-a-time walk for longer codes, and a fast loop that watches only the output. The decoder has since been reworked. Anyone reading the file should get an accurate account of the current design and its end conditions. The comment should also record the x86-64 speedups measured against libdeflate, so later changes have a baseline.

Today the comment says that every code goes through a direct table of the first 6, 7 or 12 bits, and that only longer codes walk the node part one bit at a time. It says the bit buffer is refilled several 16-bit words at once, so on x86-64 a whole match comes from one refill. The fast loop runs while the output is at least one longest match plus a word from the end, and a byte-by-byte careful loop finishes. After the rework, the main tree is read through the decoder's own table. One 32-bit entry, looked up on the next 12 bits, carries the symbol, its code's bits and a whole verbatim match's bits, and small subtables handle the rare longer codes. The refill has no branch. The fast loop now also needs room in the source for its loads, so the careful loop takes over near either end and refills word by word. The fast loop is compiled for both baseline and BMI2, and the processor picks which one runs.

I am rewriting this paragraph in place rather than moving the explanation to separate notes, because it belongs beside the code it justifies. I am also recording the measured ratios, since the numbers are what make "fast" checkable. The 32-bit byte-swap change in load_words keeps its own native32 figures in its own comment; these headline numbers are x86-64 only. The paragraph after this one, on safety, needs a look too. It should still hold now that the careful loop is also entered because the source is near its end.